Tool tips still misbehave near other windows and at the picture's edges. A tip pushed against a corner is clamped flush to the screen, so part of its white frame falls outside the picture. A tip fixed above, left or right of its button opens on that side even when there is no room there. A button drawn under a modal window, which cannot be used, still shows its tip. A tip can also cover a dialog standing over its control's window. Tips should stay whole inside the picture, flip sides when needed, and never cover what they should not.

Today GUI_Tooltip::SetPosition clamps the rectangle to the screen exactly: pushed far out, the rect ends at right 1024 and bottom 768, or at left 0 and top 0. The frame is drawn on the rectangle's edge lines, on both sides of each edge. Flush against the screen, the outer half of the left and top lines lies off-picture. The right and bottom lines fall on columns 1024 and 768, which do not exist. I want the clamp to keep a small margin, GUI_Tooltip::EDGE, and the sizing test to expect right at 1024 - edge and left at edge. Naming the margin as a constant lets the tests follow it, rather than repeat a literal.

To prove the frame really shows, I am adding a pixel test, TipFrameTest, built on the plain ToolkitHarness. It pushes one tip to each of the four corners, pings and draws it for ten frames and once more, then captures a frame and requires its shown level to be above 0.9. The rect must sit strictly inside 1..1022 by 1..766. Each of the four frame lines must have light pixels over more than half its length, sampled one pixel on either side of the edge and trimmed 4 px at the corners. Checking real pixels matters here, because a rect test alone would not have caught a line drawn off-screen.

Fixed placement is the second gap. The beside-the-button test covered only TIP_ABOVE and TIP_LEFT at a button in mid-screen. I am extending it to TIP_RIGHT, and to buttons at the picture's edges where the chosen side has no room. A tip above a button at y 4 must open below it. A left tip at x 4 must open on the right, and a right tip at x 916 must open on the left. For every case the tip must stay within 4..1020 and 4..764. The panel has to be widened to the full picture first, or a button could not stand at those edges. Both the as-hovered and the placed-again paths stay in the test, since the shop re-places its cards every frame.

Third, modality. With a modal window up, the button underneath stays NORMAL after Process, and its tooltip level still rises. But it cannot be clicked, so showing its tip is misleading. I keep asserting that the level rises, because the button's own state machine is unchanged. After one Step, though, the shown level must be 0. This keeps the fix in the drawing and arbitration side, not in how the button tracks hover.

Fourth, a dialog already open over the control's window. The existing test only covers a window opened after the tip appeared. Here the dialog is there first, right where the tip would fall below the button. The tip must stay hidden however long the pointer rests, 40 frames in the test. Once the dialog moves away to 600,500 and the pointer moves by a pixel, the tip must come within 10 frames. The test deletes `opened` itself and clears the pointer, so teardown does not free it twice.

Other parts move with this. The harness gains a check that every tip lies within the picture minus one pixel on the right and bottom, and the menu tests walk every control's tip against it. The harness teardown also removes leftover full screens, so toolkit tests that follow are not swallowed by a lingering day page. The tooltip placement code, the window manager's modal and dialog handling, and the flip logic all still need a careful look when I change them.